The limit of ten configurations a minute per thermostat is enforced only for MQTT commands. Changes made from the web page reach the thermostat without it, and a burst of web changes, or web and MQTT together, can write to the device far more often than intended. Every source should share one pace per thermostat. A request for values the thermostat already holds should still be answered and never held back, and that check must use the values written last, not older ones.

Today MqttBridge::apply checks the pace itself. It asks the fleet for the thermostat's state, decides with alreadyHeld whether the batch would write anything, and if it would, asks m_coalescer.waitBeforeNext and refuses with an "at most … configurations a minute" reason. After a written outcome it calls m_coalescer.written. The web path in ServeCommand::change calls Fleet::configure directly, so it never meets that pace. I could add the same check in ServeCommand, but two counters would let each source spend its own ten. The one place every source passes through is Fleet::configure, so the pace moves there as m_pace, the alreadyHeld helper moves with it, and MqttBridge just forwards to the fleet and relays whatever reason comes back.

One subtlety: the held check reads state.reading, which is only refreshed by the next poll. After a write, a request for the previous value would look held and slip past the pace, and then be written for real, since the device actually holds something else. So on a written result I record m_pace.written and copy r.plan's low, high and mode into the cached reading, mapping mode 66 to 'B' and anything else to 'A'. The held test only applies when the thermostat is up and has a reading. A test should alternate mqtt and web for ten writes, expect the next distinct value to be refused with the pace message, expect the just-written value to come back ok but not written, and expect the value held one write earlier to be refused. The device should have accepted exactly ten output reports.